The settings object loads itself in its constructor and reports problems through a different side channel each time. A failed load only sets a flag and calls an error callback with a "Fatal Error" caption. A failed save throws. The registry lookup returns a bool and overwrites an out-parameter. A file that is cut short can also leave settings in an unclear state.

Wanted: construction does no I/O, and loading, saving and the registry lookup each return success or a described error (file name, message, reason code) that the caller checks. A failed load must keep every setting already loaded. The tests should share one set of file helpers.

Today `TKOVASettings` reads its file in the constructor. It takes an optional handler, and on failure it sets `LoadFailed` and passes a caption and text to that handler. `SaveToFile` throws `EXMLFileError` when the file is malformed or cannot be written. `GetUTDirFromRegistry` fills a `QString&` and returns a bool, and on failure it writes `UTDir` into the out-parameter. So the caller has three mechanisms to learn about errors, none of them carries a structured reason, and one of them, the caption, decides presentation inside the settings class. I want all three operations to return a result value: `LoadFromFile()` and `SaveToFile()` return a void result, and `GetUTDirFromRegistry()` returns the folder or an error with a code.

I am not keeping the callback and simply adding a return value, because the constructor would still do I/O with no way to return anything. Moving the load into an explicit `LoadFromFile()` call makes every caller decide what a failure means. Exceptions would fit even less: the same code runs in UI paths where nothing catches them. The error carries `FileName` and `Message`. The message keeps the existing "Error processing xml file …" wording, so the text a user eventually sees does not change. Only the "Fatal Error" caption leaves the settings class, and whoever shows the dialog probably supplies it.

The key behavioural point is atomicity. A load must parse the whole document before it touches any member. A file cut short after a valid-looking `<utdir>/elsewhere</utdir>` and `<firstrun>1</firstrun>` must leave `UTDir`, `FirstRun` and `Destinations` exactly as before. A missing file likewise fails and keeps the rules. A repaired bare `<kovasettings/>` then loads and empties `Destinations`, because a reload replaces the rules rather than appending; the existing "not twice as many" check already depends on that. A file with another root still succeeds, reads nothing, and a save against it writes nothing while still reporting success. A save over a malformed file, or into a directory made read-only, fails with the settings path as `FileName` and leaves the bytes untouched with no stray temp files.

For the registry, a missing key becomes an `ecNotFound` error instead of a false return plus a clobbered string. Callers now branch on the result and take `*dir` only on success.

Other code has to follow. Every place that builds `TKOVASettings` now has to call `LoadFromFile()` and check it; the map-manager test fixture is one of them. `TGameTypes::Load` also stops throwing and returns a result with the settings file name. The system manager and profile code move to the same result style, with `ecInvalid` for out-of-range kinds and bad extensions and a returned pointer from `CreateProfile`; their tests need matching updates. The production callers of these functions still need a look to make sure each one handles the new return value. Every test file also carries its own copy of `ReadAll` or `Read`, and all but the profile test a static `PrintTo` for `QString`. I will move those into one shared test header exposing `ReadBytes`, so the duplicates go away.

The tests should pin down:
- every load and save returns success where it used to stay silent;
- the cut-short file fails with the right file name and message prefix and keeps all prior values, including a still-valid `UTDir`;
- the deleted file fails without losing rules;
- the repaired file loads to empty destinations;
- both save failures return errors and leave the bytes unchanged;
- the registry miss reports `ecNotFound`.